The static checker flags two spots in the qvctl media test file. Child builds its argv vector one push at a time without reserving room first. The fixture's SetUp calls setenv for HOME and XDG_CONFIG_HOME, which the checker reports as thread-unsafe. The test suite should pass the checker cleanly without changing what the tests do.

Child collects pointers into a std::vector<char*> named argv by walking args and pushing each a.data(). There is no reserve, so the checker reports growth inside the loop. The vector also needs one more slot, probably a trailing null for exec, so I will reserve args.size() + 1. That matches the final size and the vector never reallocates. The setrlimit cap and the exec path stay as they are.

In QvctlMedia's SetUp, setenv sets HOME and XDG_CONFIG_HOME so the live session reads and writes nothing in the real home. The concurrency-mt-unsafe warning is sound in general, but these calls run before sim_.Start, so no test thread exists yet. I will keep setenv rather than restructure the setup. I will note in the comment that the variables are set before any thread starts, and put a NOLINTNEXTLINE on each call, where the log test marks its own setenv and unsetenv with a NOLINT at the end of the line. No new test is needed. The existing tests should behave the same, and the checker should come back quiet.